Handing the DOS path parser an empty string should fail with "path not found", as DOS does. It should not quietly resolve to some directory. A bare drive such as "A:" must still mean that drive's current directory, and tests should pin down both cases.

ParseDosPath starts from the current drive and only treats a drive letter specially when the text has at least two characters and a colon second. An empty string skips that check and goes on into the name parsing. From there it probably comes out as the current directory with kDosOk. Any service that takes a path, such as change directory, would then accept "" as valid. DOS refuses it, so I reject empty text right at the top of ParseDosPath with kDosPathNotFound. Doing it there, rather than in each caller, covers every path-taking function at once.

The edge case I must not break is "A:", a drive with nothing after it. It is not empty, so the new guard never sees it. It still goes through the drive-letter branch and should resolve to that drive's current directory. In the parser's table test I add two rows: the empty string expecting kDosPathNotFound, and "A:" expecting kDosOk with "SUB\DEEP". Those two rows pin down both behaviours side by side.